When a multi-volume archive's next volume is refused as not belonging to the set, the switch fails but then reopens the previous volume and seeks back. The positions and records in memory already come from the refused volume's headers, so reading could resume from them. A refused switch should leave the archive closed.

Today SwitchToNextVolume loops trying candidates. When a candidate opens but does not continue the set, it reports MsgWrongVolume, closes the archive and clears opened, then asks for another volume. If none opens, it reports MsgVolumeAbsent, reopens previousName (or previousWide), seeks to the saved position and returns false. That fallback is fine when nothing was ever opened. After a refusal, though, the refused volume's headers have already been read, so the block positions and records in the Archive belong to it and not to the previous volume. Reopening the old file makes the archive look usable while its state is wrong.

I'll keep a flag that is set when a volume is refused. If the loop ends without success and that flag is set, I return false straight after the MsgVolumeAbsent report, without reopening, so the archive stays closed. I choose not to restore the old state because the headers may have changed an unknown amount of it. Plain absence still reopens and seeks as before. Tests that currently expect the first volume to be open again after a refusal, or accept either outcome, should now expect IsOpen() to be false. That covers a wrong next volume, one rejected by a failed encrypted header, and the ReadPacked path that sets volumeSwitchFailed.